The text outline fill carries its own scanline-crossing type and its own span blitters for coverage and mask rows, including an SSE2 path. This duplicates general scanline filling. The text fill should use the project's shared span-filling code so there is one implementation to maintain and test.

Today the text mask header declares ScanCrossing, an x position plus a +1/-1 direction, and exposes AddTextCoverageSpan only so that a test can reach it. The source implements that blitter with an SSE2 fast path for whole columns. Next to it sits SetMaskSpan, which sets pixels whose centre lies in [xa, xb]. FillEdges builds ScanCrossing lists and calls these two helpers. This is span logic with nothing text-specific about it, and it probably exists in a shared form in render/common/scanline_spans.h.

I plan to drop ScanCrossing and AddTextCoverageSpan from the header. FillEdges will then build Crossing records with an int32 winding and fill a per-row SpanContext. That context gets width and weight, and either coverage_row or mask_row depending on whether coverage was requested. The index_from_float include goes from this file. The bit-for-bit span test goes too, so that coverage of the blitter moves with the shared code. I still need to confirm that the shared code clamps reversed and out-of-row spans and keeps pixel-centre mask semantics. The remaining test, which checks that the mask is the half threshold of the coverage, has to keep passing.